The typology-selection tests pin down edge behaviour that probably should not be part of the promised contract: a six-bedroom, three-storey brief scoring 8 with no match, an empty brief scored as two bedrooms, style matching being case-sensitive, an empty stored catalogue yielding no match, and a malformed stored catalogue falling back to the built-in one. I want the suite to assert only the behaviour we actually mean to keep.

Both tests are table-driven. In BriefsAgainstTheBuiltInCatalogue each case gives a brief, an expected result and a score. In CatalogueShapesFromStorage each case gives a stored catalogue, a brief and an expected typology name. Most rows pin real intent: the full villa match scoring 31, a negative approx_sqm meaning no area wish, fractional counts truncating, an empty store using the built-in list, an object catalogue walked by its values, and a best entry without a name giving kNoMatch. A few rows instead freeze incidental outcomes. The six-bedroom brief scores 8 with no match. An empty brief scores like two bedrooms. "Modern" fails to match "modern". An empty array gives kNoMatch, while unparseable text silently falls back to the built-in catalogue. Those last two disagree with each other, and I don't want either locked in. So I drop those rows rather than rewrite their expectations to a new answer.

I keep every other row and the table structure as they are. kNoMatch stays because the nameless-entry case still uses it. The same pruning probably applies in the neighbouring template tests: the empty-project and census summary tests, the unreachable-storage listing case, and the empty or local-only meta and module cases. Dropping the unreachable case means the std::optional include there is no longer needed. The remaining rows should still pin scoring, truncation and catalogue shapes exactly.